The data generators for the title screen, the slingshot puzzle, the jiggle-trunk puzzle and the village square each keep their helpers and text constants in an anonymous namespace, but several of them use the same short names, such as a disc painter, a PNG writer, a strings table and a room ini. That prevents their sources from being compiled together in one translation unit, and it makes a name like "the disc helper" ambiguous when reading or searching. Every helper and constant should get a name that is unique across the generators. The generated files must stay exactly as they are.

The title generator builds the loading and title GUI text, a menu strings table and a set of PNGs and particle files. It calls them through file-local helpers: PButton for one menu button block, PWritePng to encode ARGB pixels and write the bytes, PMix to blend two colours channel by channel, PDisc to paint a soft-rimmed disc, and the constant kMenuStrings for the menu texts. All of these live in an anonymous namespace, so each translation unit sees only its own copy, and compiling the files separately works today.

The problem appears once these sources share a translation unit, as a unity or jumbo build probably does. Anonymous namespaces then merge, and identical names clash. The slingshot generator also has a PDisc taking two uint32_t values and returning a vector of uint32_t. That is the same signature as the title's version, since Pixels is that vector type, so it becomes a redefinition rather than an overload. The slingshot and trunk generators both define kRoomIni, kLayouts, kItems, kScript and kStrings, and the square defines kObjects and kStrings. PWritePng, PMix and PButton are generic enough that another generator probably uses them too; I still need to check.

I could wrap each generator in its own named namespace, or keep these files out of the combined build. A named namespace would fix the clash but adds nesting and qualification without making searches easier, and an exclusion list is easy to forget when a new generator arrives. Giving each file-local name a prefix for its generator is the smallest fix. I keep the anonymous namespaces and the behaviour unchanged, and every name becomes unique and easy to grep. So in this file I rename PButton to PTitleButton, kMenuStrings to kTitleMenuStrings, PWritePng to PTitleWritePng, PMix to PTitleMix and PDisc to PTitleDisc. In the slingshot file the constants get a Sling prefix and PDisc becomes PSlingDisc. The trunk's constants get a Trunk prefix, and the square's kObjects and kStrings get a Square prefix.

The edge case is a call site I miss. PTitleMix is called inside PVertical and PHorizontal as well as being defined, and the disc and PNG helpers appear many times in the long chain in MakeTitleData. A missed rename would either fail to compile or, in a combined build, silently bind to another generator's helper of the same name. That second risk matters for PDisc, because the slingshot's version paints a hard-edged disc and the title's version has a soft rim. So every use has to be renamed together with its definition.

I leave PVertical, PHorizontal, PHills, PButtonPlate and PBranch alone, along with kLoadingGui, kTitleSettings, kTitleStrings and the particle constants. Their names already carry something specific, or nothing else seems to use them, but I should grep the other generators for each one before relying on that. The same check applies to the square's PWriteFountain and PScript. Shared helpers such as WriteText, WriteBytes, EncodePngArgb, WritePuzzlePicture and PuzzleBlock are defined once elsewhere and are not part of this change.

For verification, the generators should still produce byte-identical output: the same GUI and strings text and the same PNG pixels for the moon, the spark, the branches and the backgrounds. Comparing a generated folder before and after pins that down. The other check is a build in which these generator sources are compiled into one translation unit. Any name still shared between files would show up there as a redefinition error.